The helpers that store the car's data (its position, VIN, secrets and the external-control key) create files and folders that other local users can read. New folder names and hard-linked names may not survive a power loss. A lookup error is treated as "file absent". Everything should be owner-only, durable, and report errors that cannot be resolved instead of guessing.

Today writeDurably opens with 0600 only when a caller passes ownerOnly, and 0644 otherwise. createExclusive always uses 0644. Callers create folders with std::filesystem::create_directories, which uses the default mode and flushes nothing. The key creation calls ::link directly and never flushes the folder. Its candidate file is removed only on the normal path, so a throw from writeDurably leaves it behind. readAll asks std::filesystem::exists with an error_code, so a permission error or a symlink loop looks like a missing file. A caller could then overwrite a document it merely failed to read. renameDurably syncs to.parent_path(), which is empty for a bare file name.

I could flip the ownerOnly default, but every file here holds sensitive data, so I drop the flag and document the modes in the header. I add an exists that returns false only for ENOENT and ENOTDIR and throws FileError otherwise. I add createFolders, which mkdirs each missing level with 0700 and flushes its parent. It tolerates EEXIST from a racing creator and stops at the root. I add linkDurably, which returns false on EEXIST, throws FileError on any other failure, and otherwise flushes. A folderOf helper maps an empty parent to ".". Callers that pass ownerOnly have to be updated, and the key code switches to linkDurably with a scope guard. Tests should check that new files carry no group or other bits (the umask still applies), that new folders are 0700, that exists throws under an unsearchable folder, and that linkDurably returns false on an existing target.